Two problems with the printer object. First, when the driver reports a custom paper size and the page is set to landscape, reading the settings back gives the sheet still standing upright. A 100 × 150 mm custom sheet in landscape should come back as 150 mm wide and 100 mm high, and writing it back should hand the driver the same upright sheet. Second, there is no way to show the system's print setup dialog for a printer. The dialog should take the chosen printer and settings on OK, let the caller react, and be replaceable in tests.

In GetPrinterSetup, when the paper code is at or above kUserPaperCode and both dimensions are positive, I copy mode.PaperWidth straight into SetPaperWidth and mode.PaperLength into SetPaperHeight. The driver always describes the sheet upright, but by this point the setup's Orientation has already been read. So a landscape setup ends up with portrait dimensions. I swap width and length when the orientation is poLandscape and leave the portrait case alone. PaperSizeTenths already returns the smaller side first, so writing back through UpdateDevMode should give the driver the upright sheet again. I still need to check that UpdateDevMode takes that path for custom sizes. Turning the numbers back in UpdateDevMode as well would be wrong: it would swap them twice. The test should set PaperSize 256 with 1000 by 1500 tenths and check both orientation values. For 1 it expects width 100000 and height 150000 in the page definition, for 2 the reverse. After UpdateDevMode the driver's PaperWidth and PaperLength should stay 1000 and 1500 in both cases.

For the dialog, I add ShowSetupDialog. It builds a setup dialog object, points it at this printer and passes SetupDialogRunner along, so tests can stand in for the real system dialog. The header declares that runner as a function taking a QPrinter. Only when Execute reports OK does it fire OnSetupChange, and it returns whether OK was pressed.

The dialog class itself is defined elsewhere. It will probably need the printer list's new NameOfDevice to map the device picked in the dialog back to a list name. I still need to look at how it copies the chosen settings back.